A collect body that calls `make` does extra work on every pass. Collect's kept copies and the snapshots that methods' bodies are copied from share one change count. So a change to a series of one kind makes copies of the other kind look out of date. A `make` inside a collect body rebinds its block each time, which bumps that shared count. The next object copy then takes a fresh snapshot, and the kept collect copy falls back to a cell-by-cell compare. A change should stale only the copies made from the series that changed.

At present there is one series flag, `series_flag::counted` at 0x00800000, and one counter, `memory::g_source_changes`. Two unrelated users mark series with that flag. `watch_kept` marks every series of a collect body and its copy. `lend` marks a method's body whose per-object copies come from a snapshot. Every change to a flagged series goes through `source_changed`, whether it comes from `notify_owner` or from a rebinding in `bind_walk`. In `collect_run`, `KeptBody::checked` is compared against the counter to skip the compare. `lend_body` keeps the low 32 bits of the counter in `snapshot.w3` and retakes the snapshot when that value moves. Because both users read the same counter, each one pays for the other's writes. That is exactly the collect-plus-make case, where binding the block at each make ticks the counter.

I'll give each kind its own flag bit and its own counter. `kept_source` keeps the old bit, and `lent` takes 0x00008000. I still need to check that this bit is not already used by another series flag. `counted` stays as the union of the two bits. That way the hot path in `notify_owner` and `bind_walk` still tests one mask and only then calls `count_change(flags)`, which bumps whichever counters apply. A series carrying both flags bumps both, which is correct, since it feeds both kinds of copy. I prefer this to giving each series its own change count: it costs no extra buffer space, and it keeps the one-test fast path the current code relies on.

`g_lent_changes` can be a plain `uint32_t`, because it only ever lands in `w3`. That removes the cast and the comment about the low word in `lend_body`. Wraparound still needs roughly four thousand million changes between makes, as before. `g_kept_writes` stays 64-bit. Outside this header, `watch_kept` and `lend` must set their own flag, `collect_run` must read `g_kept_writes`, and the definitions must be renamed. The `KeptBody` comments should name the new flag and counter. I should also look for any other reader of `g_source_changes`.

A test should run a collect whose body makes objects from a prototype with a method. It should confirm that the snapshot is taken once across the iterations and that the kept body is reused through the told path without a compare. A second test should edit the method body between makes and confirm that a fresh snapshot follows. A third should edit the collect body and confirm the copy is rebuilt.